Two test files each define their own identical DarkPixels helper for counting dark pixels in a region of a bitmap. The duplication risks the copies drifting apart. The tests should share one definition that both include, and they should keep counting pixels exactly as they do now.

The long-text slide test in this file defines DarkPixels inside an anonymous namespace. It clips the rectangle to the bitmap's bounds and counts pixels whose qGray value is below 100. Another test file carries a word-for-word copy. The same tidy-up is happening in the player and editor forms, where the pan and zoom conditions were repeated. Here the fitting step is to move the helper into a shared header, DarkPixels.h, include it in both test files, and delete the local copies.

The shared header has to keep the same signature, taking a const TIEBitmap& and a QRect. The clipping and the threshold of 100 must also stay the same, so that existing assertions keep their meaning. Because a header definition is compiled into several test sources, it probably needs to be inline or in an anonymous namespace to avoid duplicate symbols, which is worth checking. There is no new behaviour to test: both suites should pass unchanged.